On Windows, when a .reg file can't be read because another program has it open, the error message shows strerror's generic EBUSY text ("Device or resource busy"). That tells users nothing useful. The message should say that another program is using the file. Every other error message should stay as it is.

In this file, RegParseFailureText and ReadRegFile build their "cannot read:" messages straight from std::strerror on the errno value that RegByteSource::Read returns. On Windows the file system layer reports a sharing or lock violation as EBUSY, and strerror turns that into a device-busy text that points users the wrong way. The store code that opens, stats and refreshes the file does the same thing. Two file-system sources each keep a private ErrnoText wrapper that is plain strerror. I'd rather not patch each call site with its own EBUSY check. Instead I'll have one shared ErrnoText, declared in platform/files/file_system.h, that special-cases EBUSY only under _WIN32. Then this file includes that header, and the private copies go away.

The special case has to stay Windows-only. On POSIX, EBUSY can mean other things, so there it keeps strerror's text. ErrnoText returns a const char*, so the std::string concatenations here still compile, and so does the EISDIR ternary in the store code mixed with a std::string. A test should check both messages. It should confirm that a Read failing with EBUSY gives "path: cannot read: another program is using it" on Windows. It should also confirm that other errors such as ENOENT give strerror's text unchanged, and that the line-number form of RegParseFailureText is untouched.